The adaptive random forest classifier repeats, nearly line for line, what its sibling bagging ensembles (the leveraging bagging classifier and regressor, the forest regressor) also spell out. That covers seeding and rebuilding members on reset, drawing Poisson learning weights, the soft vote behind predict_one and predict_proba_one, and writing and reading each option and member in saved state. Its constructor takes nine positional parameters of the same few types, in an order that differs from the saved order, which invites mix-ups. I want it built from named options and sharing that machinery with the other ensembles. Behaviour, predictions and the saved-state format must not change.

Right now ARFClassifier's constructor takes nine scalars: n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, split_confidence and subspace_size. It copies them into members and runs check_grace_period and check_poisson_mean. reset() reseeds rng_, makes a fresh SampleColumns and emplaces max(n_models, 1) members with no trees yet, since the forest makes each tree at the member's first sample. The class also has its own draw_weights, which fills one Poisson weight per member; its own vote, predict_one and predict_proba_one, which load the features once and add each member's vote; and ready_for_parallel_rows, which holds only once every member has a tree. save_state writes the nine options one by one in yet another order (subspace_size comes fourth), then the generator, then the members through save_shared_members. load_state mirrors that and calls check_ensemble_options.

The leveraging bagging classifier and regressor and the forest regressor carry near copies of the same reset, weight drawing, saving and loading. The cause is plain duplication, and I am pulling it into a shared member-ensemble header so each ensemble keeps only its tree factory and learning step. The constructor takes one options object it inherits from, validated by a single check_options. Reset goes through restart(seed, count, factory). Here the factory only builds Member(drift_delta, warning_delta), because trees still come later. Tree building goes through make_classifier_tree, which wraps the options and column sharing that make_tree did by hand. The subspace selection stays where it is.

For saved state I could keep the hand-written i32/f64 calls, but that keeps two long lists in sync per ensemble. Instead I declare the saved order once as a compile-time list of member pointers, and save and load both read from it. The list must be exactly n_models, seed, lambda_value, subspace_size, drift_delta, warning_delta, split_confidence, grace_period, max_depth, the order written today. The width it picks for each field has to match the old calls too: 32-bit for the integers, including subspace_size, and 64-bit for the doubles. Otherwise older saved states stop loading.

There are edge cases. The old load path called check_ensemble_options after reading, so I still need to look at whether the generic load validates, or whether I have to call check_options after it. Otherwise a corrupt state with grace_period below 1 or a bad lambda would slip through. The shared readiness check also needs a look. For this forest it must still demand a tree in every member before parallel rows, because the calling thread only draws weights. A negative subspace_size still means a subspace of sqrt(n_features) + 1, and that logic stays put.

Other things change with it. The other three ensembles move to the same shared header. The forest regressor's draw_weights calls the shared Poisson draw but keeps its non-finite-target skip. The batch-parallel header now includes the member state, the rng and the new single-thread helper. Every caller that constructed ARFClassifier positionally, including any bindings, probably needs updating to set named options.

Tests should pin down several things. A state saved before this change must load and continue bit for bit, and a fresh save must match the old bytes. Predictions from a fixed seed must be unchanged across reset and learn. The batch path must still equal the one-sample loop when each member's first tree is made mid-batch. Construction must still reject grace_period below 1 and an invalid lambda_value, and loading a state with such values must still fail.